The hostile-archive tests carry their own private helpers for building archives byte by byte, writing bit streams, running a command line and reading files back. The project's shared test support already does the same jobs under other names, so the two sets drift apart and a fix to one never reaches the other. These tests should build their archives and run their commands through the shared test support alone. Every case must keep exactly the bytes it feeds the decoder and the result, tree and messages it expects. The change is worthwhile only if no coverage is lost.

Today this file includes two headers from the hostile test folder, one for raw bytes and one for support. They supply a `Bytes` type, a `BitStream` builder that ends with `Finish()`, `Member` with a `.path` field, `Level1Header` taking extended headers as strings whose first byte is the type, a `Level2Header` with `.exts`, `.extSizes` and `.totalSize`, plus `RunLine`, `Outcome` and `ReadFile`. The fault tests beside it use a matching private helper that defines `Stored`, `Noise` and `InChild`. That helper is moving into the shared test support under `unlha32::test`, so this file has to move with it, or its own helpers stay the only ones left.

I will include the shared headers (bit writer, commands, memory probe, noise, raw headers, scene, test archive) and add `using namespace unlha32::test` inside `hostile`. Most of the work is renaming. `Bytes` becomes `std::string`. `BitStream()...Finish()` becomes `BitWriter()...text()`. `RunLine` becomes `Run`, which I will write fully qualified because a plain `Run` inside a test namespace is easy to misread and could collide with another name. `Outcome` becomes `CommandResult` and `ReadFile` becomes `Slurp`. Keeping local aliases under the old names would be less churn, but it would leave two vocabularies for the same things, and removing that is the whole point.

`Member` now names its path field `.name`, and it declares `unixMode` before `directory`. Designated initializers must follow declaration order, so every folder entry that sets a mode needs the two fields swapped, for example the `.ssh` cases, `.` and `a/..`, and `open`. The compiler will reject any that I miss, so this part checks itself.

The raw headers need more care, because each case's bytes are what it tests. The shared `Level1Header` takes extended headers as pairs of a type and a body, not as strings with the type byte in front, and its result probably needs `AsText` to become a string. In the absolute-folder case I drop the leading `\x02` from `directory` and pass the type separately. The size argument grows from `size + 2` to `size + 3`: the old string already held the type byte, and the new body does not. The `\x01` name records lose their prefix the same way. The old level-2 `"\x01n\0ul.txt"` of 9 bytes becomes type 0x01 with an 8-byte body, and the NUL stays inside the length. `Level2Header` has no direct match, so I use `RawHeader(2, ...)` with zero sizes, attribute 'U' and `-lh0-` where the shape is needed. The overrides for total size and extension sizes go in its last argument. I still need to check in that helper what the two zeros and the `false` stand for, and that its defaults give the same bytes as the old `Level2Header({})`.

Nothing else should change: the expected results, trees and message substrings, the memory-growth check around `E`, the umask handling, and the trailing-signature check on `A`. The fault tests and the extract-fault tests need the same renames and includes, and `InChild` and `OpenToEveryone` now live in the child-process support.

The test that pins all this down is the existing parameterised suite run as it stands, with no expectation edited. If the cases for header size past the end, extension size overflow, a too-small extension size and level-1 extensions larger than their member still end in `UNLHA32_DAMAGED` with broken headers, and the name cases still list the failures for `?`, `.`, `C:` and `a/..` and leave `n=`, then the new builders produce the same bytes. A wrong size or type byte would show up as a changed result or tree.